The block demosaic path writes packed 8-bit RGB and BGR output through a scalar loop. For every cell it computes a triple and then stores it pixel by pixel in chunks. This is slow on the most common output layout, even on CPUs with SSSE3 or AVX2. I want those rows vectorised, with output byte-identical to the current path at every supported SIMD level and for odd widths.

Today PackedPairRow handles the whole row of a pair one chunk of kChunk pixels at a time. For each cell pair it asks Corner::Cell<S> for a Triple, fills the t/g/b buffers, and then interleaves them into the packed output. That work is per cell with nothing vectorised, so 8-bit three-channel output is slower than it needs to be. The bilinear code already interleaves three channel vectors with byte shuffles. That shuffle code is probably moving into a shared helper in api/pixel_interleave.h, so the new block kernel can reuse it instead of keeping its own copy.

My plan is to call a vector helper, BlockVectorPairRow8, before the scalar loop. I only call it when S::kBytes is 1 and packed.lane[1] is 1, meaning 8-bit samples with green in the middle lane. I pass whether Corner is ColourCorner and whether lane[0] is 0 (RGB versus BGR). The helper returns how many pixels it handled, and the scalar loop starts from that x. This keeps the scalar path as the tail and the fallback, so I don't need a separate dispatch. Because the scalar loop steps by cell pairs, x should probably be even. The test should run every SimdLevel and add widths like 50 and 97, so both the vector body and a leftover tail get exercised against the reference.